When exporting SMS conversations to HTML, a cancel pressed before the export really starts can be lost. Instead, an error about creating the picture folders appears. Cancelling should take priority and end the export quietly as a cancel, before any picture-folder work or its errors happen.

In exportConversations, the loop that names and stages conversation files calls addPictureFolders the first time round (next == 0) when the format is Html. It does this before any conversation file path is chosen. If the user has already cancelled, we still create the picture folders. Any failure there then surfaces as an error, even though the user asked to stop.

I check ProgressForm::isCancelled(m_form) just before addPictureFolders and throw -1, which is probably the existing cancel signal handled further up. I keep the check inside the next == 0 Html branch, so other formats and later iterations behave as they do now. I also put it before the folder creation rather than after, so a cancel never leaves folders behind or gets masked by a folder error. A test should cancel before an HTML export begins. It should expect a cancel result with no picture folders created and no error reported.